When a second copy of Marlune starts on a program folder that another running copy is already using, nothing tells the user. Both copies then work on the same folder unnoticed. The second start should warn, on stderr and in a dialog, yet still be allowed to run.

Right now Application::start sets the program folder, removes stale save files and reports refused settings files, then builds the owner. Nothing notices another program already using that folder. I want a lock on a mark file in the folder that lives as long as the Application. So the Application gets an os::FileLock member, which means the header has to include the FileLock header. A new claimProgramFolder step runs right after reportRefusedSettingsFiles. Taking the lock without waiting matters, because a blocking lock would stall startup behind the first program.

If the lock fails, I only call it "already running" when the mark exists as a regular file. Any other failure is treated as unknown and stays silent, so an unwritable folder does not show a false warning. The message is non-modal and deletes itself on close, and the program keeps going, because the user decides. A test should check that a second claim on a held folder returns kAlreadyRunning, that a claim on a free folder returns kClaimed, and that it does not return kAlreadyRunning when the mark is missing or is not a regular file.